The header comment at the top of the test scheduler's file mixes file-level purpose with details that belong to the VirtualTimeScheduler class: where time starts, which calls move it, and in what order due work runs. The file header should be a short summary, with the class-specific contract sitting on the class itself, matching how other scheduler headers are being arranged.

Right now the file opens with a three-line comment. It says time starts at zero, that time moves only inside advanceBy, advanceTo and start, and that due work runs on the calling thread in time order, FIFO among equal times. It also says work may be scheduled from any thread. The MainThreadScheduler header is getting the same split: a brief file summary, with the per-method behaviour moved onto the class. I want the test scheduler to read the same way. I'll cut the file comment down to the essentials: virtual time moves only when the test advances it, due work runs on the advancing thread, and scheduling from any thread is allowed. The zero start, the three advancing methods and the ordering rule go directly above VirtualTimeScheduler.

This only moves and rewords documentation, so no behaviour changes and nothing new needs a test. I'll make sure no fact is lost in the move. "Calling thread" becomes "advancing thread", and the FIFO-among-equal-times guarantee stays stated in full.